The printer calibration page draws two crosshairs, but neither one is labelled. The printer settings dialog tells users to measure the "A" crosshair and the distance between A and B, so users cannot tell which mark is which. Each crosshair needs its letter printed next to it.

Right now kalibrasyon_sayfasini_ciz draws two crosshairs, each made of two lines and a small circle. One sits at kalibrasyon_artisi mm from the top-left corner and the other at the same distance from the bottom-right corner. Nothing on the paper names them. The help text in the printer settings dialog refers to them as A and B, so after printing, the user has to guess which is which. The letters should be drawn on the sheet itself.

I'll change the range-for into an indexed loop so the index gives the letter: 'A' + i, making the first point A and the second B. The label goes into a small rectangle just up and to the right of the centre, at an offset in millimetres scaled by kx/ky. That keeps it clear of the circle and the cross arms. I'll set a bold 12pt font before the loop. The title code after it copies yazi for its own font, but it still needs a look that it sets that font explicitly on the painter. For testing, a render of the page should show the letters near their marks without changing the crosshair positions.